The card viewer model builds its own on-screen captions: the reveal button's label, the card count and the "no words start with this letter" notice. It translates them under the Main screen's context. The model should hold no user-facing wording. The screen should supply the words, so the viewer stays testable without translation and wording lives with the UI.

Today CardViewer has revealButtonCaption() and countCaption(), which call QCoreApplication::translate with the "Main" context. CardViewer::start() builds the missing-letter notice itself and reports a missing letter by whether that notice is non-empty. So the model knows which screen it belongs to, and its tests compare against English text. This matches what seems to be happening elsewhere, where ratings and refusals become enums turned into text by the form. Here the simplest fit is to have Main::StartDeck choose the button text from Shared.CardSide with tr(). It formats the count from m_viewer->deck().count() with withLeadingBlank, so it needs the Numbers header. It also passes the translated notice into start().

Inside start(), the beep decision must no longer depend on the notice text. It should rest on whether seekStartLetter failed in FromStartLetter order. Otherwise an empty notice would silently stop the beep. Tests should pin down that start() returns true only for that order, that the caller's notice becomes the word caption, and that the deck count, rather than a caption, is zero for an empty list.